The benchmark report compares UDT4 with kernel TCP congestion controls. It says nothing about how busy the machine was while the cells ran. UDT4 does its sending and receiving in user-space threads, so a loaded host pulls its figures down before TCP's, and a reader cannot tell a weak UDT4 result from a starved one. I want each cell's JSON record to say how loaded the machine was when the cell finished. I also want the Markdown report to state the typical load across the run and explain why it matters for comparing the protocols.

Right now RunCell fills a TCell with the RTT, loss, rate, size, probe figure and per-protocol runs, removes the work folder, records the elapsed minutes and returns. CellJson serialises those fields, and WriteReport writes an introductory paragraph followed by the throughput table. Nothing records the state of the host. That is a real gap for this comparison: UDT4 runs in user space and competes with everything else for CPU, while TCP's work happens in the kernel. A noisy machine therefore biases the results against UDT4 without any trace in the output.

I'll read the 1-minute load average from /proc/loadavg. The first number in that file is exactly that, and reading it needs no extra dependency. A small LoadAverage helper opens the file, reads one double, and returns 0 if the read fails. That fallback matters on non-Linux hosts or sandboxes without /proc; the report will then show a zero load rather than crashing. I'll sample it once, right after the cell finishes, and store it in a new Load field on TCell. The 1-minute average at the end of the cell roughly covers the last stretch of runs. Sampling per run would be finer, but it would need changes inside the run loop and in TResult. One number per cell is enough to flag a busy machine. CellJson gains a "load_average" key.

In WriteReport I'll average Load over all cells and print it with Fixed(…, 1), along with a sentence on why UDT4 feels load first. One edge case is an empty Cells vector. The loop then never runs, so the division by size never happens and the average stays 0. Any consumer of the JSON probably needs a look to make sure the new key doesn't break it. A test should check that every cell's JSON carries a non-negative load_average, and that the report contains the load sentence with one decimal place.